Long console messages wrap in the middle of words: each row simply takes as many characters as fit the width, so a message like "The language set could not be loaded" splits a word across two rows. Rows should instead break between words, so failure messages stay readable.

Right now zkConsole::Render walks shownMessage_ row by row. It asks canvas_->FindBreak how much fits the width and clamps the result between start + 1 and length. The row ends wherever the width runs out, even inside a word. That width limit is the only rule, and the clamp exists only so every row takes at least one character and none runs past the end of the message. So a message whose words do not line up with the row width gets a word split across rows.

I will keep FindBreak as the measure. When that end falls before the end of the message, I will step back to just after the last blank in the row, so the blank stays at the end of its row. If the row has no blank past its first character, I will keep the hard break. That is what long unbroken text needs: the existing row of 17 'm' characters must still split the same way. The search stops above start + 1, so a row never shrinks below two characters and never comes out empty. The final row is left alone. The test pins this down: the sentence has to wrap as "The language set ", "could not be ", "loaded" at the existing y steps.